The dial drawing modules open their anonymous namespace with a block of using-declarations for small helpers from the draw and output namespaces: Rnd, SizeText, XY and PlotSink. Most are used only a few times, so a reader at the call site cannot tell where a helper comes from without scrolling up, and some aliases or helpers probably no longer have any users. The Sawyer dial module should call these sparsely used helpers by their full namespace so each call reads on its own. Screen drawing and HPGL plot output must not change.

In the Sawyer dial module the anonymous namespace declares `using draw::Rnd`, `using draw::SizeText` and `using output::PlotSink`, next to `using shell::FormatReal`. Rnd appears only in the two origin helpers, `CanvasOrigin` and `DefaultPlotOrigin`. SizeText appears in two `w.Put` calls in `PlotSawyerDial`, and PlotSink appears only in the signature of `DrawSawyerDial`. Three aliases for seven uses hide the origin of each call without saving much typing. The same pattern runs through the Peaucellier, Habermel, bifilar and mean-time modules, and I want the modules to follow one consistent rule.

The rule I'm applying is to keep an alias only where a name is used heavily and to qualify the rest. FormatReal stays aliased here. In the bifilar module, Rnd and XY probably stay aliased because they appear on many lines, while SizeText and PlotSink there get qualified. For Sawyer, all three aliases go, and each use becomes `draw::Rnd`, `draw::SizeText` or `output::PlotSink`. I considered dropping every using-declaration across the board, or moving them to a shared header. Dropping them all would bloat the heavily used call sites. A shared header would widen the aliases' reach instead of making calls explicit.

The main risk is a use I miss. Any leftover unqualified Rnd or SizeText in this file will fail to compile, so the compiler will find them for me. The less likely risk is that an unqualified name resolves to some other function through lookup once the alias is gone. Qualifying every use rules that out, because each call then names its namespace directly. The `DrawSawyerDial` signature gets slightly longer but still fits on its two lines. The parameters, the arithmetic and the HPGL strings stay the same. The sibling modules get the same treatment, and I'll remove helpers in the mean-time module that I find have no callers.

The change should leave behaviour exactly as it is. The useful test compares the HPGL text that `PlotSawyerDial` produces for a fixed dial and placement, and the canvas calls `DrawSawyerDial` makes, against output captured before the edit. Any existing golden-output tests for these dials should pass unchanged. A clean build with warnings enabled also confirms that no unqualified reference remains.